Touch input still takes the panel's size and its quarter turn from the framebuffer's driver globals, and it keeps its own copy of the "which panel side does each axis run along" arithmetic. The display side already describes the drawing surface in one place: page size, virtual size and both turns. Touch should read its geometry from that same description and share the display's turned-side arithmetic. That way the calibration, the mapping of a sample to the virtual screen and the simulated panel cannot drift apart, and the half turn is taken into account when a tap is mapped.

Today the touch code reads the panel size from fbVarInfo.xres and fbVarInfo.yres and the quarter turn from a bare rotate90 global. It builds a TouchSpans pair with touchSpans(), and the event driver calibrates each axis against that pair. mapTouchToVirtual hands only the raw panel size and virtualWidth/virtualHeight to mapToVirtual, with no turn flags. The touch tests drive all of this by writing straight into those globals: they set xres/yres and rotate90 for each panel case before opening the simulated device. Their own tapOf divides by the turned side and scales by the virtual size.

The trouble is duplication. touchSpans restates the turned-side logic that display mapping also needs. The simulated writer carries a private inverse of the tap mapping, including the half-turn mirroring. Each copy is a place where the axes can disagree with the main loop. I want the event driver to use turnedSides from display/mapping.h and to read canvas.page.width/height, canvas.rotate90 and canvas.rotate180. The spans become Sides with across/down, which name the side each axis runs along instead of x/y. The simulator then inverts through firstTouchOfTap rather than its own loop.

In this test file the change is mostly mechanical, but it matters. Every place that sets geometry now writes canvas.page.width, canvas.page.height and canvas.rotate90. openDevice and the torn-record test build the sim screen from the same canvas fields, so the simulated raw readings are inverted against exactly the sides the driver calibrates with. I keep the test's own tapOf as an independent restatement of the main loop's mapping (turned side, plus half, times canvas.virtualWidth/virtualHeight) rather than calling mapToVirtual. If the test reused production code, it would only check that the code agrees with itself. tapOf applies no half turn, which is presumably fine because these panel cases leave rotate180 unset. Whether the fixture resets canvas between tests still needs a look.

There are edge cases in the types. The panel cases hold xres/yres as unsigned values, while the page fields are int, so I cast explicitly when assigning. Going the other way, simTouchScreen still takes uint32_t sizes, and the int page sizes convert implicitly. That is harmless for the positive panel sizes used here. The character-device path gets no spans at all, so its samples must stay untouched by the turn. The test that sets a 240x320 panel turned and writes a character record checks exactly that.

Beyond this file, the touch header drops TouchSpans and touchSpans and includes display/mapping.h. applyInputEvent and completeFromDriverReadings take Sides. The fuzzer's range checks move to spans.across and spans.down. The sim writer's eventPosition uses across/down, and simTouchScreen uses turnedSides. Everything else that still includes display/framebuffer.h only for these values probably wants the same switch, and that needs checking.

The tests should pin down several things. Each axis is calibrated against the panel side it runs along, for both turned and unturned panels. The far corner of every panel reaches the exit picture through tapOf. A turned character device reports raw coordinates unchanged. A torn event record followed by a fresh writer still yields a clean sample. All of these must pass unchanged in meaning once geometry comes from canvas.